Choosing a resistor series by name is too strict and too quiet about mistakes. The name has to match in exact capitals, so "e96" is not taken as E96. A name that matches no series comes back as a position past the end of the table, and each caller has to remember to check for that. Misspellings should be refused with a message that quotes the name given and lists the series there are. Lowercase names should work. The range of resistance a search takes should be stated once and shared, so that the checks of search inputs and of stock files cannot drift apart.

Today seriesIndex walks seriesTable comparing names exactly and returns the table's size when nothing matches. That sentinel is easy to misuse: a caller that forgets to compare it against seriesTable.size() ends up indexing past the end. I want the lookup to say "none" in its type, so I'm returning std::optional<std::size_t>. I'll compare case-insensitively through std::ranges::equal with a projection that upper-cases ASCII letters on the typed side only. All the table names are already uppercase ("E24", "E192"), so projecting one side is enough. It stays constexpr, and e24SeriesIndex dereferences the optional at compile time. That means a typo in that constant stops the build instead of yielding a bad index.

Rather than have every caller build its own error, I'm adding a seriesValues overload that takes a name. It throws RequestError with the quoted name and a comma-separated list of the series names from seriesTable, so the message always matches the table. I keep the index overload as it is. Callers that parsed a series name probably want to move to the new overload, and any remaining users of the old sentinel need a look, since the old past-the-end comparison still compiles against an optional.

The 1 Ω to 9.1 GΩ range now lives here as resistanceRange, built from minResistance and maxStandardValue, and value_set.h now includes text/range_text.h for it. I'm moving it out of the input-fields header so the stock file reader can use resistanceRange.holds and rangeText(resistanceRange, …) without depending on request code, and so the new parameter check can reuse it too. Tests should cover these cases: "e96", "E96" and mixed case all resolve to the same index; "E25" and the empty string give nullopt; the named overload throws with every series listed in order; and stock values at exactly 0.001 and at maxStandardValue are still accepted, matching the old inclusive comparison.